Saved JPEG files have no way to carry a caller-supplied text comment. Callers want to attach a note, such as a description or provenance, when writing a file. Overlong text should be cut to the format's limit rather than failing the save.

Today WriteJpegFile sets up a jpeg::JpegWriter with only a thread count. It then configures the reader and writer and encodes. Nothing lets a caller put text of their own into the output. I'll add a trailing comment parameter that defaults to an empty string, so existing callers compile unchanged. It goes after encoderThreads, which also keeps its default. The writer already has SetComment and a kMaximumCommentLength, so I hand the text to it there. The header comment says the caller's comment lands in its own segment ahead of the encoder's. Whether an empty string writes no segment at all depends on SetComment, and I still need to check that.

On length, I prefer truncating with substr to rejecting the text. The function promises not to throw for ordinary failures, and an overlong note shouldn't sink a save. substr also copes with strings shorter than the limit. Truncation is by bytes, so it can split a multibyte UTF-8 character, and that deserves a look. Tests should cover three cases: a short comment showing up in the file before the encoder's comment, an empty default, and an overlong comment cut to exactly kMaximumCommentLength.